When a page is shown while it is still being read, the window is redrawn each time more objects arrive. Each of those redraws draws every object from the start, so a large page costs more and more per update and the display falls behind the reading. The view should give a screen drawing that only draws the objects added at the end of the page since its last such drawing. The result must look exactly as a full draw would. Whenever the earlier picture can no longer be trusted, it should quietly draw the window whole.

Today `SView::Draw` always starts from nothing. `DrawLayers` fills the page background and grid, builds a `LaterBackground` and marks it all pending on screen, and `DrawObjects` makes a step for every object from index 0. Then the border, outside, frame and handles go on top. On screen, `Draw` also calls `NextPass` on the shared kept pictures, so small-shape pictures that this drawing does not use may be let go. Nothing survives from one drawing to the next except the reusable tables and the kept pictures. When the page only grew, all the earlier objects are drawn again for nothing.

I want a `DrawAdded` entry point for mode 0 that keeps an image of the window as it stands after the object pass and before border, outside, frame and handles. I would keep that as `objectsLayer_` and record the object pointers it holds. On the next call for the same window, the objects after that prefix are drawn onto the layer, and the rest of the drawing is repeated over it. I take the snapshot at that point, not at the end of `Draw`, because the border and handles cover objects and must be drawn after any new ones. I reuse `Draw` itself through two members, `drawFrom_` and `keepLayer_`, instead of writing a second drawing path. A scope guard resets them even when drawing fails.

Reuse is allowed only when all of these hold. The `DrawnWindow` from `WindowOf` matches, so there was no other window, zoom, size or grid change. The page has at least as many objects as the layer. The back image exists. Each earlier object pointer is unchanged. No added object has a `parentId` among the earlier objects' ids, because a member added to a container already drawn would change that container's members area, its outline redraw and its mask use. I only build the set of earlier ids once an added object has a parent. If any check fails, `from` is 0 and the window is drawn whole. Any drawing that is not a `DrawAdded` clears `layerWindow_` in `DrawLayers`, so a later `DrawAdded` cannot add onto a stale layer. A failed drawing also leaves the window cleared.

When adding, `DrawLayers` swaps `image` with `objectsLayer_`. It skips the background and grid fill and marks the `LaterBackground` as `Covered`, meaning every band already has its background. In `DrawObjects`, `firstAdded` limits the steps, the reserve and the members-area loop to the new objects. `lastMaskUse` stays sized to the whole count, since indices are absolute. After the objects, the layer is copied back into `objectsLayer_` whenever `keepLayer_` is set, even when nothing was drawable. That copy relies on `platform::Image` assignment giving a separate picture; otherwise the border would land on the layer, and this still needs a look. Finally, `NextPass` runs only when `drawFrom_` is 0. An adding drawing continues the pass of the drawing it adds to, so pictures the earlier objects used are not dropped.

The header comment must describe the contract plainly. The caller promises that earlier objects are unchanged, since the view only checks pointers. The new state members need short comments saying when `layerWindow_` is valid.

A test should check that a sequence of `DrawAdded` calls on a growing page gives pixels identical to a plain `Draw` of the final page. It should also check that each of these falls back to a whole draw with correct output: a different target or zoom, an earlier object replaced or removed, a new member of an earlier group, and a `Draw` or `DrawPart` in between. Finally, it should pin that a failed drawing leaves no reusable layer.